On X11, where the saver window shows its frame itself, every direct drawing is sent to the server as soon as it is drawn. A roll-down that draws a row at a time, or a slide that draws without pause, pushes more pictures than the screen can ever show. Direct drawing should reach the screen promptly but no more often than the screen refreshes, and nothing drawn should be lost.

Today SaverWindow::present hands direct drawing to the PresentTracker, which assumes a toolkit backing store that shows the frame at the next message processing. With an X11Frame the server shows the area straight from the frame's memory with no paint event in between. So I want a small pacer that sits between present and x11Frame_->show. It shows a drawn area at once if a refresh interval has passed since the last showing. Otherwise it adds the area to a waiting rectangle. That waiting area goes out with the first drawing after the interval, or, if nothing else comes, when a single-shot precise QTimer fires at the interval's end. A plain throttle that drops drawing would lose rows, and waiting for the next message processing would tie showing to the event loop rather than the refresh rate. The interval comes from the screen's refreshRate, with 60 Hz as the fallback when it is missing or below 1. Empty areas should be ignored, and a negative interval is clamped to 0. The roll-down also stops going through setPixels and copies each row into the surface with copyToSurface instead.

A test should inject a fake clock and check three things. The first drawing shows at once. A drawing within the interval waits. The next drawing after the interval shows the union, QRect(0,1,8,2). Finally, a lone waiting drawing must be shown by the timer, which means spinning the event loop with a one-second cap.